The host print system has its own status struct. It carries only a Windows error code and a single message string, so failures from host operations don't match the status used by the rest of the system. Host code should report failures through the system-wide status, with the stage and detail kept separate, so that errors read and propagate the same way everywhere.

Today this header defines a local Status with public fields `code` and `message`, an `ok()` check against kErrorSuccess, and `failure(code, message)`. Callers put the stage into the text themselves, as in "job: ...". The project already has a single status type in platform/status.h. Keeping a second struct means host failures can't flow into the shared code without conversion. It also means the stage naming is a string convention rather than something the type records. I'll make `host::Status` an alias of `vem::Status` instead of writing an adapter or a converting constructor. That way every existing `host::Status` spelling keeps compiling and only the call sites change.

The change has a knock-on effect on every caller. Field reads become `message()` and `code()`. `failure` now takes the code, the function name (`__func__` or an explicit name such as "~HostPrinter" or "updateJob"), the stage, and the detail. Callers in the install services, the printer, the job store and the command-line tool all need updating. A default-constructed status, or `{}`, presumably still means success, which is what `withStore` relies on. That still needs a check in status.h. Tests should confirm that the code values returned to callers are unchanged, and that the message text still names the stage and the detail.